When a holder record left in a sticky watched folder by another user names a settings folder, the journal in that folder is believed as if this program had written it. Its sources are skipped for good and copied into this program's own journal and record, even though the journal belongs to someone else. Such a journal should count only as its owner's word. Its sources should be skipped only while it still stands and lists them, with a warning that names the owner. They should never be adopted, so removing the journal lets those sources print, both during the run and after a restart.

Today take_over_processed_sources pairs the settings folder named by the holder record with me when it fills settings_folders. For each journal it finds, it calls add_word with the user from that pair and Kind::writer. Judging by the skip condition in the later loop, a writer word is never treated as another user's word. Taken together, this probably makes the sources in that journal count as mine: they are taken into my journal and my record, and they stay skipped however the journal changes afterwards. The holder record says whose folder it is, but the journal file has an owner of its own, and that owner is what counts. A holder record owned by another user in a sticky folder can name any folder, and whatever journal sits there would become my word.

So I decide by the file's owner rather than by who named the folder. hotfolder_file_version(path) already reports the owner. If the owner is me, or no version can be read, I fall back to the user from the pair and keep today's writer word. Otherwise I add a word of a new kind, Kind::journal, under the owner and with the version I read. I keep this apart from Kind::writer because a writer word lives in a per-user record in the watched folder, which is the path hotfolder_writer_record_path builds. A journal sits in a settings folder and has a different format, so it needs its own branch in OthersRecord::sources. That branch re-reads the journal each pass. It believes the journal only while the file still exists, is still owned by the same user, and parses through HotFolderState::read_from. If so, it updates version and named from that read. If not, it returns named as it already stands.

There is one more place to change. The loop over words that handles other users' records it follows, probably to mirror them into a per-user record in the watched folder, must skip journal words, just as it skips writer words. A journal word has no record of that shape, and copying it there would be adopting it by another route. Job records read from a settings folder have the same flaw, because they are credited to the pair's user. I give them the owner from their file version as well, falling back to that user when there is none.

Edge cases. The journal may be removed between passes, which should release its sources straight away. The program may restart after removal, so nothing of theirs may have been saved in my journal or record. The owner could change while the journal stays in place, and the owner check in sources covers that. The file might also be unreadable at take-over, in which case the fallback keeps today's behaviour.

The test needs root so that it can chown files to 65534. It makes the watched folder sticky and writes two sources. It saves a journal listing claimed.png in a separate "theirs" folder, and a holder record naming that folder, both owned by 65534. The first passes must print only mine.png and log the exact warning naming settings folder, user 65534 and the journal path. I run three cases: the journal left standing, the journal removed, and the journal removed with a stop and restart from HotFolderState::load_default(). Each must end with the printed list, my journal and my recorded names all equal to the expected set. That set is mine.png alone while the journal stands, and claimed.png plus mine.png once it is removed.